The config diff treats a text with no terminator as equal to its first 64 characters, so two files that differ show no difference. A module holds only 64 characters, and such a file says more than that. The diff should report the difference, while still ignoring bytes after a terminator.

Today the diff compares a text field such as a path's Mask by its first 64 characters only, and the existing test pins that behaviour. A Mask filled with 65 'M' and no terminator compares equal to 64 'M' followed by a terminator. That hides a real difference. A module keeps 64 characters, so the unterminated file does not match anything a module could hold. Elsewhere, send and check now refuse files that a send could not carry as they are, so the diff hiding this case would be inconsistent with them.

I will keep reading a text up to its terminator. When there is none, I will compare and print the whole field rather than cutting it at 64. The test should pin the exact line: Port 1 Path 1 Mask, the 65 'M' in quotes, an arrow, then the 64 'M' in quotes. It should also check that once both fields are terminated at index 3, the diff is empty again. That case shows that bytes after a terminator are no part of the text. The test name and comment must change to state the new rule.